On Windows, swapcfg fails in two ways. The first is when the folder argument ends in blanks or dots, for example from `set DIR=%GAME% ` followed by a trailing space. Windows drops those characters when it resolves the folder, but swapcfg keeps them in the names it builds for files inside the folder, so installing does not work. The second is that swapcfg cannot remove its own empty record file once that file has become read-only, so the file is left behind. Both should work: the folder should be taken as Windows reads it, and the record should be removed whether or not it is read-only.

At present withFolderSeparator checks that the prefix names a directory and then returns `prefix + L'\\'`. A prefix like "C:\Games\qox  " passes the attribute check because Windows trims trailing blanks and dots when it resolves the path. The names built from that prefix still carry the blanks, though, so later operations on files inside the folder would probably go wrong. I plan to canonicalise only when the last character is a blank or a dot, using GetFullPathNameW. Canonicalising every prefix would also change relative and drive-relative forms that work today, such as "C:". I'll put this in a small fullPathOf helper that queries the buffer size, fills the buffer, and returns the input unchanged if either call fails or the result doesn't fit. The full path could itself end in a separator, for example after trimming "C:\ ." down to a root. So I append the backslash only when endsAsAFolder says it is needed.

removeEmptyFile calls DeleteFileW, and DeleteFileW refuses read-only files. The record is swapcfg's own, so when the attributes it already read show FILE_ATTRIBUTE_READONLY, I clear that bit with SetFileAttributesW first and then go through the existing retry. The empty-regular-file checks run before this, so it never touches anything else.

The FileOps interface comments need updating to match. Tests should cover a batch call whose folder ends in blanks and still installs, and a read-only empty record that removeEmptyFile actually deletes. The Linux side already removes read-only files, so the same test should pass on both platforms.